The online-scores code reaches straight to the filesystem and writes complaints to stderr. It checks, saves and removes the cached boards and the pending-score file that way, so none of it can be faked in tests or seen through the game's own diagnostics. A failed removal of a posted score's file also passes silently, so the score is offered again at the next start. File access and warnings should go through the platform layer, like the web calls already do. Failures should be reported there.

Right now OnlineScores takes HttpClient, EventPump and Trace one by one. Its file work bypasses all of them: boardsCached uses std::filesystem::exists, removePendingScoreFile calls std::filesystem::remove and throws the error away, and failed saves go to stderr through fprintf. Game's secrets file does the same. The platform bundle is gaining files and diagnostics members. Adding two more constructor parameters would make a long list longer. I'd rather hand OnlineScores the whole Platform and reach http, pump, trace, files and diagnostics through it. MainForm's initializer then shrinks to passing platform. GameSettings stays a separate reference because MainForm passes its own settings object.

Next I route saveBoards, writePendingScore and the board loading through platform_.files, and change fprintf calls to diagnostics.warn. In removePendingScoreFile, a failed remove now gets a warning naming the file, since a leftover file means the score is offered again. MainForm should also play the rsk prompt when fetchBoards returns NotKept. A test with a fake file store should pin down three things: boardsCached needs both board files present; a failing remove produces one warning; a failing board save yields NotKept and a warning, not stderr output.